In the ICO directory-entry loop of icoFileBytes, the trailing comments on the palette, planes and bits-per-pixel lines sit at uneven columns. This makes the field-by-field layout hard to scan. The comments should line up in one column, with no change in the bytes written.

The loop in icoFileBytes writes one directory entry per image. It appends the width and height byte (where 0 stands for 256) and two zero bytes for "no palette". It then writes planes as 1 and bits per pixel as 32 through appendLittle16, followed by the encoded size and the offset through appendLittle32. Three of these calls carry trailing comments, but the "no palette" comment begins at a different column from the other two because the code before it is longer. The result looks ragged, and a formatter that aligns trailing comments would probably flag it.

I will only add spaces so that the "no palette", "planes" and "bits per pixel" comments start in the same column. I will not shorten the long append chain or move the comments onto lines of their own, because keeping each comment beside its field reads best. The byte output stays the same, so no test needs to change. The existing ICO byte checks, if there are any, should still pass unchanged.